The program's interface is Japanese whatever the locale, but on systems without the Windows fonts it looks wrong. The standard Qt dialogs and buttons come up in English. The windows ask for Tahoma and MS UI Gothic by name, and the fallback font is wide enough to push captions and pictures past their buttons. Qt also acts on command-line words such as -platform, -style or -reverse instead of treating them as folder names. The window-activation token in the environment is lost once Qt claims it. The program should look and behave the same on any locale and font setup.

Right now RunProgram installs the message handler and calls platform::InitCommandLineArguments before building TApplication with the real argc and argv. The comment says this is done before Qt strips its own options. That saves a copy of the arguments, but Qt still reads them. A folder literally named -reverse flips the layout, and -platform or -style changes how the application runs. Copying the arguments first is not enough. I'll give Qt a private argv that holds only the program name: argv[0] when it exists and is non-null, otherwise the lowercased title in local encoding. qtArgc and the QByteArray both live in RunProgram's scope for as long as the application, and QApplication keeps a reference to argc, so they must not be temporaries. The array ends with a null entry.

Qt also takes the activation token out of the environment when it shows its first window. Code that launches other programs probably needs that token later, so I'll read it through platform::InitActivationToken before the application is constructed. That function probably belongs with the shell-open code, which is why that header gets included. I still need to check that it stores the value and does nothing harmful when no token is set.

For the English dialogs, the constructor will load Qt's own Japanese catalogue, qtbase_ja. It looks first in QLibraryInfo's translations path and then in a translations folder next to the executable, so a bundled copy also works. The translator has the application as its parent. It is held in a unique_ptr until a load succeeds, and if neither folder has the file, the unique_ptr frees it. LoadQtTranslation returns whether a catalogue was found, and it needs a declaration in the class header. A missing catalogue should simply leave English strings, not cause an error.

For fonts, I'll register substitutions instead of editing every form. The forms name Tahoma, MS UI Gothic, and MS PGothic in both its full-width and ASCII spellings. Each of these maps to a list of proportional Japanese gothics: IPAPGothic under both of its names, VL PGothic, then Noto Sans CJK JP. Proportional kana are narrow enough to keep text inside buttons sized for the Windows fonts, which a full-width fallback is not. QFont::insertSubstitutions only takes effect when the named family is missing, so Windows machines that have the real fonts are unaffected. This must run in the constructor, before any form is created.

A test should pass -reverse, -platform and -style followed by values, and check that all of them reach the program's argument list. It should also check that the layout direction and platform name stay at their defaults. It should check that QFont::substitutes for Tahoma and MS UI Gothic returns the Japanese list. It should confirm that LoadQtTranslation returns false without failing when no qtbase_ja file is present. Finally, it should cover argc of zero falling back to the title.